Query evaluation needs well-defined conversions between three value forms: bound parameters, GQL values, and the graph-side values that storage uses. Parameters, including nested lists, byte strings and maps with null entries, should become GQL values. GQL values should pass to the graph side and come back unchanged. A node, edge, path or element id must be refused at any nesting depth, not only at the top level. When a graph value comes back in a scalar position, this should be a semantic error with the message "scalar expression produced a graph element value", pointing at the source span.

The existing tests in this file cover building GqlValue trees, including deeply nested lists and maps that convert and can be walked down to a leaf. Nothing here yet covers how a value enters evaluation from a bound parameter, or how it crosses to the graph-side GraphValue representation and back. Evaluation depends on both directions, so I want them defined and pinned down together.

I see three conversions. gql_param_to_value maps a GqlParamValue tree to a GqlValue: integers, doubles, GqlParamBytes as a byte vector, GqlParamList as GqlValueList, and GqlParamMapEntries as GqlValueMap, with an empty param giving null. gql_value_to_graph returns an optional. A node or path has no meaningful graph-side scalar form, so it yields nothing rather than an error, and the caller decides how to report that. gql_value_from_graph_scalar takes a span and returns an expected. The graph side can hold node and edge ids and paths, and a scalar expression producing one is a user-facing mistake. It should surface as GqlSemantic with InvalidReturnExpression, the stated message, and the caller's span. The test reaches the params types through gql/gql_params.hpp. Where the conversion functions are declared still needs a look; wherever that is, this file must see them.

The main choice is to recurse fully in both directions. A check at the top level alone would be simpler, but it would let a node hidden inside a list inside a map slip through, or let an id come back inside a nested GraphValueMap. So the refusal has to apply at every depth, and the test builds exactly those nested cases.

Some edge cases matter. A negative int64 must survive. Bytes with non-text content must become the right byte vector. A null inside a map must stay null instead of vanishing. Map iteration order should be by key, since the test expects the first entry to be "a". Doubles must cross to the graph side unchanged. Moving the graph value into the back conversion must still give a value equal to the original.

The test should check four things. First, the param-to-value shape and contents. Second, that a round trip through the graph side yields an equal GqlValue, with a spot check of a nested double on the graph side. Third, that a node nested in a list in a map, and a bare path, both fail to convert to the graph side. Fourth, that a node id, an edge id, a deep map containing an id, and a path each fail coming back, with the exact kind, code, message and span.